A deck whose own show settings say "loop until stopped" should behave that way when a controller runs it through the built-in presentation host. Today the test suite has no check that stepping past the last slide of such a deck goes back to the first, or that a deck without the setting stays on its last slide. This needs to hold both for PowerPoint files and for OpenDocument files produced by LibreOffice. It matters because kiosk and lobby decks are usually saved with looping on, and users expect the show to honour that without any extra setup.

The conversion test file writes one flat ODP document, flatDeck, to source.fodp. It converts that to the requested format with soffice and returns the path of the result. That file is always named source, and its show settings are whatever flatDeck carries. So there is no way to get a deck that asks to loop, and no test of the endless setting. The host side of the loop behaviour probably lives in show settings code that already reads the file's options, but I still need to check that. What the tests can do is make sure it holds for real user files.

I want makeDeck to take an optional loop flag and keep its current behaviour by default. When the flag is set, I insert a presentation:settings element with presentation:endless="true" and presentation:pause="PT0S" just before the closing office:presentation tag of the flat text. This is simpler than keeping a second copy of the whole deck. A zero pause keeps the loop from waiting on a pause screen. The looping deck also needs its own base name, looping, so that it does not overwrite source.fodp or its converted output inside the same test. That means the returned path has to be built from the name instead of the fixed "/source.".

The test opens each deck in a single application instance, runs the show, goes to slide 2 and calls next. Slide 2 must be the last slide of flatDeck for this to test wrapping; I should confirm the deck has exactly two slides. The expected index is 1 when looping is on and 2 when it is off. Covering pptx with the loop, odp with the loop, and pptx without it shows two things. The setting survives conversion to both formats, and the non-looping case does not wrap by accident. I also need to check that LibreOffice's pptx export keeps the endless flag. If it does not, the host cannot honour it.

Each failing check prints the file path, so I can tell which case failed. The QFileInfo::exists check catches a conversion that produced nothing before the show logic is even reached.